When an unpaid, ungreeted payment's countdown runs out and the station returns to idle, a coin dropped an instant earlier can be accepted but then logged as a coin with no payment open. Such a coin should be credited and reported with that payment before the payment is wiped.

Today, once SettleBeforeIdle reports Free, HoldForPayment checks for a pay session whose Lab_ID tag is set. In that case it calls CloseCoinAndPaper straight away and returns false, so the reset wipes the payment on the same pass. A coin the acceptor already took, whose report is still on its way, then arrives after the payment is gone and is written down as a coin with no payment open. The fix is to switch the acceptors off while the payment stays open, so that coin is credited to it. I do that through Cash's new CoinsOnTheirWayBeforeWipe, called before the close. While it returns true, HoldForPayment returns true and the wipe waits for a later pass, which either ends the payment with the coin or closes and wipes it.

I keep the timing and the bound on the wait inside Cash. The wait is never endless: a report still in its gap gets only one more stretch of kCoinsOnTheirWayMs. The reset in ServerLink::idleReset needs the same hold so both paths behave alike. A test should drop a coin 100 and 170 ms before the acceptors go off. It should expect one AddInsertCoinLog and one PayInfo for that payment, no "no payment open" error, the acceptors off, the label cleared and PayOpen empty.